The exported workbook does not print consistently. The Months and Colours sheets print landscape with the data file's name in the page header, but the Chart sheet has no header, prints the default way round, and no sheet names its paper, so each program picks its own default. The header also takes the file name's raw bytes. A name that is not UTF-8, such as one from an old Windows archive, comes out wrong, when it should be decoded the way colour names are. Every sheet should print on US Letter, landscape, under the same header, with the name shown as readable text.

Right now `WriteWorkbook` takes `source` as the raw path it was handed. `PageHeader` removes everything up to the last slash, keeps at most 30 characters, and doubles each `&`, and that is all it does to the bytes. `SetUpPrinting` gives the two cell sheets landscape orientation, fits them one page wide, and turns on gridlines, repeated rows or columns, and the header. `AddChart` builds the chartsheet and attaches the chart, and applies no print settings. No sheet ever calls a paper setter. The workbook format's own rule then applies, so a sheet that names no paper gets Letter, but some programs put in their own default instead. That can leave one sheet on A4 between pages on Letter.

There are two causes and they need two fixes. The paper and chart problem is just missing settings. I'll add a single `kPaper` constant with value 1, meaning Letter. `SetUpPrinting` will call `worksheet_set_paper` with it. The chartsheet will get `chartsheet_set_paper`, `chartsheet_set_landscape` and `chartsheet_set_header` built from the same `PageHeader`, so the three sheets carry the same header string. I'm leaving fit-to-pages and gridlines off the chartsheet, because a chart fills its one page and has no cells to grid. The header file's summary comment has to be updated to say this.

The encoding problem is about where the decoding happens. One option is to give `WriteWorkbook` the `Encoding` and decode inside it. The command already decodes colour names with `o.encoding`, though, and the writer runs in a child process through `InChild`. It is cleaner to give the writer text that is already UTF-8. So I'll add `FileNameText(path, encoding)` next to `Encoding`. It takes the last path component and runs it through `encoding.ToUtf8`, which is the same handling a colour name gets. The command calls it before it forks and passes the result in. `PageHeader` then takes a name that is already basenamed and stops searching for '/' itself. I'm renaming the parameter to `sourceName` all the way down so nobody passes a path again by mistake.

Edge cases. A name that is already valid UTF-8 should come through unchanged, as long as `ToUtf8` behaves as it does for colour names. Latin-1 bytes such as 0xFC have to turn into their UTF-8 form under the default Windows-1252. A name with `&` still needs its doubling, and the 30-character cut still applies. That cut is measured on the decoded text, and that is correct, since the count now refers to characters. A control character in the name cannot be stored in XML as it is. I'll have to check that it is escaped and reads back as itself, the way cell text is handled. The chartsheet only exists when there are months and columns, so the chart's header comes along only in that case.

Anything else that calls `WriteWorkbook` must now pass a name rather than a path. I need to look for other callers besides the export command.

The tests need to cover several things. Each sheet should report Letter, landscape, and a header that starts with the file name. The chartsheet should report paper, orientation and header, with the center and right parts matching the other sheets. The cell sheets should still fit one page wide with gridlines and their repeated ranges. The header cases are `&` doubled, a long name cut to 30 plus "...", a Windows-1252 name decoded, a UTF-8 name passed through, a name decoded under another `--encoding`, and a control character that round-trips. The existing print-string constants in the tests should share one paper-and-header tail, so any drift between the sheets shows up.